The code that leaves out all-zero arrays before storing a record, and restores them afterwards, is copied out by hand for each record type (X-ray results, electron-loss results). Any fix has to be made in every copy, and the copies can drift apart. I want one shared implementation that every record type uses.

Today LeaveOutZeroArrays and RestoreZeroArrays for SResultXRay, and LeaveOutElectricZeros and RestoreElectricZeros for SResultELoss, each repeat the same body. The leave-out side returns early if lengths are already noted. Otherwise it collects lengths through LeaveOutZeros across every visited array and moves the shrunk vector in only if something was left out. The restore side walks the arrays with a running index and clears the list. The only things that differ are the visitor function, the member holding the lengths and the parameter type of the lambda. So I'll put two templates next to LeaveOutZeros and RestoreZeros in the shared header. Each takes the lengths vector and a callable that forwards a visitor to VisitArrays or VisitElectricArrays. That keeps the per-record visitors as they are, instead of making records share a base type.

The shared header needs <utility> for std::move. The generic lambda takes arrays as auto&. That replaces the electric copy's explicit std::vector<double>&, which works as long as every visited element is a vector that LeaveOutZeros accepts. Behaviour must stay identical. A round-trip test per record type should pin down four things. All-zero arrays come back at their original lengths. Nothing is recorded when no array is all zeros. A second leave-out call on an already-stripped record changes nothing. Restore empties the list.